Annual precipitation and PET surfaces (Prec, PET) do not agree with the annual totals the rest of the program reports. For the annual period, every band of the surface export is simply the monthly-mean figure times twelve. That is fine for the best estimate. It is wrong for the standard error, and for the low and high bounds of estimates made in log space.

These bands should carry the error of the year's sum and the same bounds that readers already see elsewhere.

The annual unit label "mm year-1" is also misleading for a year's amount, and should read as an amount in mm.

Separately, users want a surface laid on the grid of their own raster, such as an elevation model. That grid description therefore has to be usable outside the surface export code.

Today this header defines SurfaceGrid inline and declares annualIsTotal, whose body lives beside surfaceValue. surfaceValue computes a band from the monthly-mean record and, for period 13 of an amount, multiplies whatever it got by 12. That scaling is applied to StdErr, Low, High and Bias alike. For a log-space estimate, twelve times the bounds of the mean is not the bound of the total. The engine also has a separate AnnualTotalStdErr that this path ignores. The shown-values code is getting its own annualTotal, which uses that error and ratio-space bounds clipped to twelve times the year's record range. So I want the surface to call it rather than keep a second, divergent rule.

That means annualIsTotal moves next to annualTotal in formats/shown_values.h. This header includes that header so existing callers still find it; one declaration, one definition. SurfaceGrid moves to base/surface_grid.h because the elevation model in the data layer needs to hand back a grid for the grid-like option. Having it reach up into the surface export header for that would be the wrong direction. The grid's members and helpers stay exactly as they are.

Edge cases follow. Without an error estimate, the error bands come out NaN and must still be written as kSurfaceNoData. The Best band is clipped with ClipValue as before, and the non-annual path stays unchanged. periodUnits now ignores the period and returns the variable's units, which is "mm" if variableUnits gives "mm" for Prec and PET; that needs a check. Its doc comment changes to match.

A test should pin down four things for annual Prec. The Best band equals twelve times Best[13]. StdErr equals AnnualTotalStdErr. Low and High match what the report path shows for the same estimate, including a log-space case. The units written are no longer "mm year-1".